Loading a saved prime table commits each block single-threaded. The system zero-fills and backs every page on one core, which the allocator's own notes put at about a tenth of a second per 128 MB. Large tables therefore load slowly even on many-core machines. Loading should back blocks as fast as growing the table does.

In `load`, each block is sized from the word count read at `offset`, `(n + 1) * kWordBytes`, and obtained with `platform::commitBlock(bytes)`. When that is refused and `makeRoom` is set, it calls `makeRoom` and retries once. Both calls commit on a single thread. I am extending `commitBlock` to take a thread count that defaults to 1, so every existing caller compiles unchanged. The table's other allocation path, `obtain`, is also getting `primetable::sieveThreads()`. Loading should pass the same value so a loaded table is backed as quickly as a sieved one.

Both calls in `load` need the argument, the first attempt and the retry after `makeRoom`. Otherwise the retry would quietly fall back to one thread. This file probably needs the sieve_threads header included. The fallback behaviour stays as it is: a refused block still leads to the whole-file comparison or a break. The allocator's test already covers the multi-thread cases, including a short last piece and more threads than pieces. For load, an existing round-trip test is probably enough, though one run with several threads would help.